The full-device test only covers writing a drawing through a link to /dev/full, plus /dev/full written to directly. The tool chooses the output kind from the file extension, so a document output going to a full device is never checked. Both document and drawing outputs should be covered. Each should fail with the out-of-space reason and leave its link as a link.

Today the OutputsIntoAFullDeviceFailWithTheReason test makes one link, full.png, to /dev/full. It runs the sample command with -o set first to /dev/full itself and then to that link. Each run must exit with code 1 and report strerror(ENOSPC). The symlink check runs once, after the loop. Since the tool picks the output kind by extension, the bare /dev/full path and the .png link probably don't exercise the document writer at all. The document path into a full device therefore goes untested.

I'll iterate over two links instead: full.nxx for a document and full.png for a drawing. Each link is created inside the loop so every case has the same setup, and SCOPED_TRACE names the failing link. The symlink assertion moves into the loop because each run has to leave its own link intact, not just the last one. Writing to the raw /dev/full path no longer needs its own case, since both links lead there. The closing stat check that /dev/full is still a character device stays unchanged.